The multiplier report written to fort.9 by the BVP multiplier test function does not always have the layout it should. When the multipliers turn inaccurate, the "Stable: 0" count line comes before the multiplier lines, but it should follow them. While the test is suspended, the multipliers should appear without any stable count, yet a count is printed anyway. Only in the normal case should the count come first, followed by the multipliers. Anyone comparing fort.9 output, or reading the suspended state from it, gets misleading lines, so each of the three states needs its own exact layout.

Right now one helper, write_multiplier_lines, always prints the "Multipliers:   Stable:" line followed by one "Multiplier" line per dimension, and bvp_multiplier_function calls it in three places. In the inaccurate branch it passes 0 after the "NOTE:Multiplier inaccurate" line. In the suspended branch, where ISP < 0 and d >= 0.01, it passes ic->N_STABLE. At the end it passes the computed stable count. Because the helper bundles the header with the values, none of the three callers can get a different order, and the suspended case can't drop the count at all. That bundling is the whole cause. The existing test comment already says the suspended state is "printed without a count", and the code doesn't do that.

I could add an ordering flag and a "no count" flag to the helper, but two independent flags for three fixed layouts make the call sites harder to read. Instead I'll split the helper in two, one that prints only the multiplier values and one that prints only the stable count. Then each branch states its own order: values then count 0 when inaccurate, values alone when suspended, count then values otherwise. A short comment at the inaccurate and suspended sites will say which state it is. The inaccurate branch sets N_STABLE to 0 either way, and its count line is printed with 0, so where that assignment sits doesn't matter. All output stays behind node0.

The test should pin down the exact text each call appends, not just search with find. I'll track a read offset into fort9_file. For the inaccurate call, the appended text should be the note, then the two multiplier lines, then "Stable:   0". For the suspended call, it should be only the multiplier lines, with N_STABLE still 0. For the resumed call, it should be the "accurate again" note, the SPB Function line, "Stable:   2", and then the multipliers.